The sheet miniature always has a fixed size of 204×237 pixels. On a high-DPI screen it looks tiny compared with the rest of the dialog. It should grow with the screen's pixel density so it stays legible. It should never shrink below its current size on ordinary 96-DPI displays.

Right now the SheetMiniature constructor calls setFixedSize with kPaintBoxSize, which is a constant 204×237. That size was probably chosen for a 96 pixels-per-inch screen, where it looks right. On denser screens the widget keeps the same pixel count, so it gets physically smaller while the surrounding widgets and fonts probably scale up. I'll keep the constant as the 96-DPI baseline and add a comment saying so. In the constructor I'll scale it by Screen::PixelsPerInch() / 96.0, clamped with qMax to at least 1.0. The clamp matters because a screen reporting under 96 DPI would otherwise shrink the miniature below its designed size. Scaling at construction is simpler than tracking DPI changes later. The catch is that a move to a different-DPI screen isn't picked up after the widget is built.

QSize's multiplication by a qreal rounds each dimension, so fractional ratios like 1.25 give whole pixel sizes. The painting code probably scales the drawing to the widget's rect, but I still need to check that it doesn't assume the fixed 204×237. A test should confirm the size stays exactly kPaintBoxSize at 96 DPI or lower and scales proportionally at higher values.